Handing a packet to the packet queue's Push empties the caller's pointer, but nothing at the call site shows this. Calls like Push(packet) followed by FreePacket(packet) read as a double free. The hand-over should be obvious wherever a packet is queued.

Today Push takes a TAVPacket*& and nulls the caller's pointer as it takes the packet, making it own its payload. That is correct, but a call reads like a plain pass by value. One caller positions a file, pushes the packet, then calls FreePacket on it anyway, relying on the silent nulling. Anyone reading that code has to open the header to see that it is not a double free. I want the transfer marked where it happens, without wrapping packets in a new owning type that every caller and FreePacket would need to learn.

Taking TAVPacket*&& does this. A plain lvalue no longer compiles, so every caller must write Push(std::move(packet)) and include <utility>. That covers the demultiplexer's ReadPacket, the player, the key-frame search and the tests. std::move on a raw pointer does not clear it, so clearing it stays Push's job, and the header comment has to say that FreePacket afterwards frees nothing. The tests should keep asserting that the pointer is null after a moved Push.